The computer opponent chooses its magnet move from the current position alone. When a game comes back to a position with the same side to move, it plays the same moves again and the game loops forever. The searching levels above 入門 should steer away from positions already seen in the game, unless every other move loses. 入門 should stay as it is. The choice must stay deterministic.

Today chooseMagnet takes the board, the prince, the side to move, the game and the level, and nothing else. Every level therefore chooses from the position alone. Once a position recurs with the same side to move, the game is a cycle. The level-match harness works around this by keeping a multimap of seen positions for each side to move and declaring the game unfinished at the first repeat. The fix is to give the engine the game's history. I am adding an overload that also takes a span of earlier positions, oldest first, each holding a board and the side that was to move. The existing signature forwards to it with no history, so current callers keep working. The engine side turns each earlier board back into an engine position by finding the prince on it. It skips entries whose side is neither seat. Then it passes the positions to the search. 入門 returns before any of this and ignores the history.

The header comment has to promise the fallback: when every other move loses, go back to the position that has gone unseen longest. The harness needs to feed the history, including the opening's moves, and can drop its own cycle detection. A test should do three things. First, play 中級 against 入門 and find places where the position-only choice repeats a position. Second, check that the history-aware choice at 中級 and 上級 avoids the repeat whenever a non-repeating move exists that the prover shows does not lose within the level's depth. Third, check that the choice is identical across calls, even after unrelated searches have filled the table.